Scripts calling hitTest(x, y, true) on a clip inside a moved or scaled parent should get the answers real players give: the parent's transform shifts the point the other way. Pointer hit detection for buttons, hitArea clips and clickable text fields must stay exactly right.

Today `ScriptStage::hits` and `clickableFieldIn` both call `hitTestPoint` with `shapeFlag` true. That routes the pointer through the same path scripts use. The path maps the stage point through `toStage(*object).inverted()`, which is the correct inverse for the pointer. I am about to make the script-facing `hitTestPoint` match player behaviour. It will apply the parent's `toWorld` forwards and then only the inverse of the object's own `placement.matrix`. If the pointer keeps calling it, buttons and hitArea clips under a transformed parent will miss.

So I am moving the correct inverse-transform test into its own method, `coversStagePoint`. It keeps the `masksByScript` exclusion. The pointer callers in `hits`, both for a hitArea clip and for the object itself, and in `clickableFieldIn` will switch to it. I am not adding a flag to `hitTestPoint`, because that is an override of the VM interface.

Tests should cover two cases under a scaled or offset parent. A button, or a clip with a hitArea, must still react to the pointer where it is drawn. A script's `hitTest(x, y, true)` must give the shifted answer.